Data queue entries live only in the host process's memory today. When the host closes (and the embedded host closes whenever the client library terminates), every waiting entry is gone, even though the *DTAQ object itself survives in the catalogue. Entries should persist in the host's storage and come back in their FIFO, LIFO or key order after a restart. Deleting the queue should remove its entries. A job still linked to a deleted queue should get a "queue not found" answer (CPF9801), not an empty receive. A queue created again under the same name should start empty.

Right now a DataQueue holds its entries in an in-memory container. DataQueueSet::Get builds one from a name and a definition, and Receive returns a bare bool, true when it got an entry and false otherwise. The header comment says this outright: entries "are lost when the host process ends." Since the embedded host closes with the client library, a send followed by VNXTerminate and a new session leaves a queue that exists but is empty. That contradicts the promise that the queue object outlives the host.

My plan is to put the entries in the host's storage, in a queue-entries store next to the catalogue. QueueSequence, KeyOrder and QueueEntry move there, so the storage owns their shapes. The arrival order is stored with each entry, so LIFO and FIFO survive a reopen. A send commits before it answers. A receive takes its entry in a single transaction, so two jobs never receive the same entry. The waiting condition stays in memory on the DataQueue, and the waiting still happens outside the storage's lock. A send wakes that queue's waiters, and StopWaits and ResumeWaits behave as before.

Keeping the in-memory deque and writing it out on shutdown would be simpler, but a crash would lose entries, and two host processes on one storage would disagree. Storing each entry directly in the store is the honest fix.

A receive now has more than two outcomes. "Nothing there" is different from "the queue object was deleted while you held a link," so Receive returns a Status: kRecordNotFound for no entry, kObjectNotFound when the queue is gone. Send can also return kObjectNotFound. The file-based handlers have to map these. ReadDataQueueFile maps kRecordNotFound to CPF5006 and kObjectNotFound to CPF9801 and passes other failures through. WriteDataQueueFile keeps CPF9505 only for invalid arguments. The describe record count has to come from a storage Count instead of size(), which means it can fail. Deleting the *DTAQ through the catalogue must also delete its entries, and a waiter blocked on that queue should wake up with kObjectNotFound, not time out. Recreating the queue must leave no stale entries behind.

The edge cases I care about: a link that outlives its queue, a partially drained FIFO (receive "one", restart, expect "two"), and keyed receives with EQ and GE after a restart, which need the stored order to break ties between equal keys ("b1" before "b2"). StopWaits still has to end a forever wait promptly, and while stopped, a 5-second receive must return in under a second.

For tests, one HostServices case sends to FIFO, LIFO and keyed queues, terminates, and reconnects. It checks the order, deletes KEEPQ, and expects -1 with CPF9801 from both send and receive on the stale link. Then it recreates the queue, expects it empty, and confirms in a third session that the other queues still hold their remaining entries. The DataQueueWaits unit test now has to open a real Storage in a fresh directory and create the library and the queue, because Get needs the entries store. It checks status codes instead of bools. It also gets a new case: the queue deleted under a one-second waiter makes that receive, and a later send, report kObjectNotFound. At the end it cleans up the directory.